A palette file can hold a curve whose anchor points run backwards in x, for example green's last anchor lying before its middle one. Such a file should not load. Today it is probably taken in as it stands, and the curve editor and tables are then built from a curve that doubles back. Loading should fail with a single message saying the curve is out of order. The palette being loaded into should stay untouched: grey curves and tables, and no name.

The curve editor assumes that anchors increase in x. Its drag code clamps an anchor between its neighbours, and with a backwards pair that clamp has no valid range, so I am also making the drag keep the anchor's x in that case. The real fix belongs at load time. I would rather refuse the file than sort or nudge the anchors, because either would quietly turn it into a different curve. The check runs once the segment counts are known, over the anchors of each channel up to 3 × SegmentCount. Any problem has to be found before anything is copied into the palette. Then LoadFromFile returns false, reports once through the UI hooks, and leaves the target's curves, tables and Name exactly as a default-constructed PPalette has them. Whether two anchors with equal x count as out of order is a choice I still have to make carefully. The new test does not decide it.

The new test saves SamplePalette with green's anchors at indices 3 and 6 set to x 0.05 and 0.04. The comment calls index 6 green's last anchor. The test then expects a false return, exactly one message containing "out of order", SameCurves and SameTables against a fresh PPalette, and an empty Name. The existing clamping test also needs adjusting. It edits the counts so that a clamped value is read, and anchors beyond the saved segments would otherwise look out of order. So I fill every channel's points with i/60, which keeps them in order whatever count is read.